Several tests in the director test suite each repeat the same few lines: they create a headless renderer, sometimes turn recording on, and hand it to the director. This copy-pasted setup is noisy and easy to get slightly wrong, for example by forgetting to set recording or mixing up ownership. I want the tests to install a headless renderer, recording or not, through one shared step in the test fixture. Each test should still get a pointer it can inspect afterwards. Test behaviour must not change. Only the repetition should go, so new renderer tests stay short and consistent.

Right now `DirectorTest` is an empty subclass of `EngineTest`. Four tests set up their renderer by hand: `HeadlessRendererSeesOnlyVisibleDrawables`, `EachCommandCarriesOnlyWhatItsNodeDraws`, `AnUnchangedFrameDrawsNothingAndEachVisibleChangeDrawsOneFrame` and `ARecordingRendererSeesEveryCommandOfEveryFrame`. Each one news up a `HeadlessRenderer`, optionally calls `setRecording(true)`, and passes it to `director->setRenderer` wrapped in a `std::unique_ptr<Renderer>`. It keeps the raw pointer so it can query what was drawn. Three of the tests turn recording on. The unchanged-frame test leaves it off.

The duplication adds little on its own, but the ownership handoff is subtle. The director owns the renderer while the test holds a non-owning raw pointer. Repeating that handoff makes it look like every test needs to think about it. A protected helper on the fixture can take a `bool recording` flag and return the raw pointer, and a short comment there can state once that the director owns it.

I could move renderer installation into a `SetUp` override. That would force a renderer on every test, including ones like `OneFrameRunsItsStepsInTheDocumentedOrder` that don't set one today. It would also still leave the recording choice to each test. A per-test helper keeps installation opt-in. I could also add two helpers, one recording and one not. A single boolean is enough, and it mirrors `setRecording` directly.

For the test that leaves recording off, I pass `false` explicitly. That calls `setRecording(false)` where it wasn't called before. This should match the renderer's default, but I'll check `HeadlessRenderer`'s constructor to confirm recording starts off. If it doesn't, that test's expectations would shift. The helper needs `director` from `EngineTest` and `std::unique_ptr`, which the tests already use, so no new includes should be needed. Nothing outside this test file has to change.

No new test is needed, because this is pure refactoring. The four affected tests must pass unchanged, with the same assertions against the returned pointer. That shows the helper installs the renderer and sets recording just as the inline code did. The unchanged-frame test, which relies on recording being off, is the one to watch.